The HUD benchmark times the in-game menu's ring, its system rows and its spells panel, but not the save-slot list. That list is drawn on every frame while the player is choosing a save or a game to load, from both the in-game menu and the title. Without a figure for it, a slowdown in drawing the ten rows would go unnoticed. Please add a timed drawing pass of the list with every slot in use, some of them locked and a cursor placed on one row, at 640 x 480. Report the result in the HUD summary alongside the other menu figures.

The benchmark file already has a pattern for menu drawing. BM_MenuDraw and BM_SpellsPanel set up the demo with Demo(), open a kalder_test::ScreenTarget of kWidth by kHeight, compute the layout, then draw in the loop with DoNotOptimize and ClobberMemory. The slot list now has a drawing entry, SLOT_DrawList, which the fuzzer calls with a saving flag and which returns something I can feed to DoNotOptimize. So I'll write a BM_SlotList in the same shape, include interface/slot.h, and register it as "BM_SlotList/640x480".

The list must be full and varied for the figure to mean anything. An empty table probably draws little more than blank rows. So before the loop I fill all SAVE_SLOT_COUNT entries of SAVE_Slots. Each gets a name "Level %d" written with snprintf bounded by sizeof slot.name, so it always ends in a NUL. Each also gets a nonzero stamp, file_number equal to its index, and locked set on every other slot, so both kinds of row are drawn. I reset SLOT_List to a fresh SLOT_ListState and put current on 2. That way the cursor row is drawn too, but it is neither the first nor the last row.

I draw with 0 rather than the save flag. The fuzzer's comment says the save list's cursor mark comes and goes inside the name's own field. A timed loop over the save variant would keep rewriting a name between passes, and I want every pass to do the same work. This benchmark also runs after the others and leaves SAVE_Slots filled. Unlike BM_MenuDraw, which restores MENU_State, I don't restore anything, because nothing after it reads the table. That should be checked if another benchmark is added later.

There is no SDL counterpart to compare against, so no ratio is possible. In the summary I print the figure alone, in microseconds a pass, labelled as ten used rows. I use the same find-on-reporter.figures guard as the other entries, so a filtered run that skips it prints nothing. The header comment at the top of the file needs the new pass added to its list. Nothing here is a correctness test. The fuzzer and the slot picture goldens cover what the rows look like and that names keep their NUL. What this pins down is only that a full draw of the list runs and is reported.